When a test program is killed while a local PostgreSQL test server is running, the server and its temporary folder are not reliably cleaned up. Servers started on the size-limited disk get no cleanup at all, so every killed run leaves a postmaster and its files behind. Cleanup should work for both kinds of server: once the test program dies, its postmaster should stop promptly and the server's folder should be removed. This matters because leftover servers hold ports and disk space and pile up across interrupted runs. A test should prove it.

Today `LocalPgServer::start()` runs `pg_ctl start`. If that succeeds, it launches a detached `sh` watcher that polls the test program's pid every 2 seconds. Once the pid is gone, the watcher checks for `PG_VERSION` in `data_`. If that file is there, it runs `pg_ctl -D data_ -m immediate stop` through `asServerUser`. Then it removes `dir_->path()`. `startOnLimitedDisk()` sets `running_` from its script's exit status and returns without starting any watcher. So a killed program that started its server that way always leaves the server and folder behind.

I can't just add the same watcher to the limited-disk path. That server lives in its own namespace, and from the test program's side its data folder can't be seen. The `PG_VERSION` check would fail, and `pg_ctl` would have nothing to point `-D` at. What is reachable from outside is the `postmaster.pid` file PostgreSQL writes beside the socket on the small disk. Its first line is the postmaster's pid. So the watcher should look for `postmaster.pid` in `dir_->path()` first, then in `data_`. It should send the pid it finds SIGQUIT, which is what pg_ctl's immediate stop does, and wait until that pid is gone. Then it removes the folder. This works the same for both start paths, so I'll move it into one private method, `watchThisProcess()`, declare it in the header, and call it from both after a successful start.

On edge cases: a server that was stopped properly has already removed its `postmaster.pid`, so the loop finds nothing and only removes the folder, which is what we want. I'll break out after the first file that exists, so the postmaster doesn't get signalled twice. The folder is removed whether or not a pid file was found, as before. Polling drops to once a second so cleanup follows the death more closely. If the watcher runs as a different user from the postmaster, the signal may be refused; the `asServerUser` setup needs a look to confirm `kill -QUIT` is allowed there. The pid could in principle be reused after a long delay, but the file disappears on a clean stop, which keeps that window small.

The test has to kill a real test program, so it runs the test binary again through `/proc/self/exe`. It filters to this one test and sets an environment variable that tells the child it is the child. The child builds a server and never stops it. It prints one line with the socket folder and the postmaster pid, read from `socketDir()/data/postmaster.pid`, and then sleeps. If the server can't be built, it prints a `MISSING` line instead. The parent skips via `ZEVA_REQUIRE_PG_SERVER()` when no server is available.

The parent reads lines until it sees `SERVER` or `MISSING`, the child exits, or a scaled deadline passes. Then it kills the child with SIGKILL and waits for it. It asserts that the line is well formed and the pid is positive. Then it polls, for a scaled 30 seconds, until `kill(pid, 0)` fails and the folder no longer exists. The thing to pin down is exactly that pair: after the test program dies, no postmaster is left and no folder is left.